When several tills share one database, retail receipt numbers and stock codes come from the single settings row, edited through the settings dataset or an UPDATE. Concurrent tills can collide or hit lock conflicts. Each till should be able to get its own number series, configured by a till name in the connection settings, without one till blocking another.

Today nextStockCode puts T_Ayar into edit state, raises N_STOK_KODU, posts, and prefixes M_STOK_KODU. The retail header's after-insert handler does its own UPDATE T_AYAR on N_PERAKENDE and re-reads T_Ayar. Both raise one counter on one shared row, inside the long-lived Isle transaction. With two tills on one server, each with its own no-wait read-committed transaction, the second till to touch that row probably meets a lock conflict, and both tills share a single series. So I want one nextNumber(Counter) on TDM that delegates to a shared drawNumber(Isle, counter, Kasa). Kasa is read once in the constructor from baglanti.ini. This replaces the two hand-written paths, and nextStockCode becomes a thin wrapper.

There are edge cases. Pending edits on T_Ayar must be posted first so the re-read does not lose them. With an empty till name, the raise still lands on the settings row, so I refresh T_Ayar to show the new value. Because the number is raised inside Isle, a rollback gives it back, and an abandoned sale frees its number. A server test should interleave two tills' sales, purchases and card edits and check that no statement meets a lock. It should also check that the balances and number series equal a one-till sequential run.